Some everyday rows people type, written without any thought for how the calculator reads them, come out as a confidently wrong number. Examples are "2-Zimmer-Wohnung 780 + NK 190", "49-Euro-Ticket 49 x 3", "Rechnung Nr. 2024-117 350 €", "Kredit 200 TEUR" and "groceries 45.20milk 3.10". A wrong total that looks right is worse than no answer. Each such row should show the number the person meant, or be refused when the row cannot be read with certainty. This should hold for both German comma and US period styles, and a test should guard it.

The test file already has a case, WordsBesideANumberAreReadOrRefused, and a refusal catalogue, RefusalsByCode. Neither covers a large class of real rows: numbers inside hyphenated labels ("3-Gänge-Menü", "12-pack soda", "Bahncard-50"), dotted abbreviations followed by a hyphen ("Std.-Lohn", "Mo.-Fr."), route dashes ("Frankfurt - Paris"), invoice numbers like "2024-117", thousand-unit suffixes ("TEUR", "T€"), "v.H." and "Promille", cents, degrees in conversions, and words run straight onto a number ("2,49Milch"). My guess is that the engine reads a hyphen next to a digit as minus, and treats a digit in a label as an operand. That would turn "2-Zimmer-Wohnung 750" into something like 2 minus 750, or fold "2024-117" into the sum.

The engine fixes belong in the tokenizer and the reading of words beside numbers. They probably span several files, and I still need to look at exactly where hyphens and abbreviations are classified. What I can fix here is the contract: a table of rows, each with a style ("DE" or "US"), the text, and a set of acceptable outcomes separated by "|". An outcome is either a number or "refuse". The test sets the style with setStyle to germanComma or usPeriod, calls engine.evaluate, and passes a row if any listed outcome holds. A row fails if the result is a different number, a number where only refusal is listed, or a refusal where a number is required.

I use alternatives rather than one fixed answer per row because many rows are honestly ambiguous. Whether "Lebensmittel 45 + ermäßigte MwSt" should apply 7% or be refused is a product decision, and either is better than a wrong figure. Pinning exact answers would make the test break on every harmless change of mind. The real invariant is "never a wrong number", and the "number|refuse" form states exactly that. A separate test per row would bury that invariant across dozens of cases. One loop that reports the style, the text, and either the value or error().detailText() keeps failures readable.

A few rows list only a number and no refusal. These are "Covid-19-Test 3 x 4,50", "Tempo-30-Zone Strafe 35", "Formel-1-Ticket 2 x 459", "Windows-11-Lizenz 145", "iPhone-15-Hülle 19,99 + Folie 9,99" and "$4.50 + 35¢". Here the number sits between two hyphenated words, or the cent sign is unmistakable, so nothing could be meant but the obvious reading, and refusing would just be unhelpful. In the other direction, "class 6:30pm $15", "3 quarters + 2 dimes" and the two run-together grocery rows allow only refusal, because no reading is sure. The currency rows ("100 € als USD", "€80 as USD") depend on whatever rate the test engine carries. They should be checked against that setup before I trust 125 and 100.

For comparison, I use a relative tolerance of 1e-6 scaled by the larger of 1 and the expected magnitude. That covers recurring decimals such as 1.450 / 12 and the temperature conversions without demanding bit-exact printing. The style setting also matters within rows: "1.150 €" in German style must be one thousand one hundred fifty, and "$1,950" in US style likewise, so style is set per row rather than once.

The test should pin down that every listed row lands in its allowed set under its own style, and it should name the failing row and what came back. It should not lock in which of several acceptable outcomes the engine picks.